Several test files each carry their own loop that finds the box around a picture's dark pixels (grey below 128). The copies differ in their initial values, index types and row conventions, so they can drift apart. I want one shared helper in the test support code that every test uses, with identical results.

In this file, DarkBoundingCorners loads a BMP and scans every pixel. For each pixel darker than 128 it widens minX/maxX/minY/maxY. It then builds the corners half a pixel outside that box. The same scan exists in at least three other test files. In one of them the rows are flipped to count from the top. Another starts its max values at 0. The tight-crop one works in floats with x+1 endpoints. It also indexes with a plain uint32 product y * width, which could overflow on large planes. I am moving the scan into norvale::test::FindDarkBox, which returns inclusive minX/minY/maxX/maxY in the plane's own rows. Row 0 is the bottom of the picture, and the scan indexes with size_t. Each caller adapts from there.

Here the adaptation is simple. The box fields replace the locals, and the ±0.5 corner formula stays the same. With no dark pixels, max stays below min, just as before. The other callers need their own adjustments. The C++ API test derives its top and bottom counts from height − 1 − maxY/minY. The tight crop adds 1 to the max values. The tile cutter takes only minX and maxX. The existing corner and crop tests should still pass unchanged. They pin down that the shared helper gives the same boxes as the old copies.